Lossless JPEG raw files that use restart intervals decode wrongly from the second interval onward. Per T.81 H.1.2.1, the first line of every restart interval, not only the first line of the scan, has no line above it, so every sample after the first must be predicted from its left neighbour. Our decoder only does this on row 0. Every later interval's first line is predicted with the header's predictor, which reaches across the restart boundary, and the rows that follow come out corrupted. The decoder should follow the standard so these files decode correctly.

Today `ljpeg_row` already notices restart boundaries. When `jpegRestart` is nonzero and `jrow * jpegWide` is a multiple of it, it resets `jpegVpred` to half range and moves the bit reader back to a byte boundary. But it then passes `jrow` to `decodeLine`, and `decodeLine` picks the predictor with `jrow ? jpegPsv : 1`. So the left-only predictor is used on row 0 and nowhere else. On the first line after a restart, every sample past the first still goes through `predict` with `jpegPsv`, reading the previous line in `above`. An encoder that follows T.81 did not do that, so the result is wrong. The error then spreads down through the rest of the interval.

The fix is to tell `decodeLine` whether the line begins an interval, rather than giving it the row number. I turn the restart test in `ljpeg_row` into a named boolean and pass `jrow == 0 || restart` to each of the four `decodeLine` instantiations. Inside, `psv` becomes 1 when that flag is set. Another way would be for `decodeLine` to repeat the restart arithmetic itself. I'd rather not have two copies of the condition that could drift apart. `jrow` is not used for anything else in `decodeLine` that I can find, so the parameter can become a plain bool. The first column already starts from `jpegVpred`, which the restart resets, so that part stays as it is.

Edge cases: when `jpegRestart` is zero, only row 0 counts as the start of an interval, so behaviour is unchanged. Row 0 also satisfies the restart condition whenever restarts are on, and the `||` covers both cases. An interval may also be shorter than a line, or may not line up with line boundaries. The boundary test stays exactly as it was, but those layouts probably deserve a look later.

The test helpers have to agree with the decoder. The synthetic encoder must only predict from the line above when the row is not the start of an interval. It currently tests `row` alone and must test the same interval start it uses for resetting `vpred`. The reference decoder needs the same change in place of `jrow`. A test should encode a stream with a multi-row restart interval and a predictor other than 1, such as 4 or 7. It should check that the decoded rows right after each restart match the source samples exactly.